The command-line composer does not behave well on Windows when a user drops one or more workbooks or CSV files onto the program. Its reports come out in a fixed bilingual form, and a double-click with no file gives no guidance at all. Several other things are rough. `--template` silently overwrites a workbook the user may already have filled in. `--help` lists Qt's own options. File names appear with forward slashes. A Windows-1252 read shows up as a warning even when nothing is wrong. Reading from the keyboard gives no hint of how to finish. The text is also not translatable. All of this should read cleanly to someone who is not a programmer. An existing file should be replaced only when `--force` is given.

Today every message goes through a `std::FILE *m_messages`. `printError` encodes to UTF-8 and `fwrite`s it, and the `Diagnostics` object built inside `compose` receives the same stream. For a drop, `composeBeside` has to swap that stream for a `tmpfile`, read it back in 4096-byte blocks, and append a hard-coded Portuguese-and-English verdict. `run` relies on `addHelpOption`, `addVersionOption` and `process`, so Qt adds its own options to the help and prints parse errors in its own way. `writeTemplate` writes wherever `-o` points. The Windows-1252 fallback is reported through `diagnostics.warning`.

The root problem is that the output is tied to C stdio. That forces the temp-file capture, and it probably does not render UTF-8 well on a Windows console. I want the message sink to be a callable instead. `Diagnostics` then takes a `Sink`, and the constructor defaults `m_messages` to a lambda that writes to an error-channel `ConsoleStream`. That stream is held in a `shared_ptr` so the lambda stays copyable. I also move the creation of `Diagnostics` out of `compose` and into its callers. `run` passes the `--strict` setting, and the drop path builds a non-strict one that holds back notes. Notes are then released only when a warning or error arrives, so a clean drop does not start with an encoding remark.

For drops, `composeDropped` with no files prints a short explanation of what the program does and how to get a template. With files, it uses `std::exchange` to point `m_messages` at the output console, runs `composeBeside` on each file while OR-ing the statuses together, and then restores the error sink. `composeBeside` needs several guards:
- It refuses a dropped `.sql` file whose output would be itself.
- It refuses a second file whose output path was already written in the same drop, comparing absolute paths.
- It says when an existing `.sql` file is being replaced.
- It treats one statement and many statements as separate sentences, so translators get proper plurals.

On the command line, I declare `-h/--help` and `-v/--version` myself and call `parse` rather than `process`. Parse errors then go through `printError` with a "see --help" hint. The help text replaces `arguments.first()` with the application name, so the usage line does not show a full path. `--force` is only meaningful together with `--template`, so using it alone is an error. `writeTemplate` refuses an existing non-directory target unless forced. A directory is left for `PageTemplate::save` to reject with its own error.

A few smaller details follow from this. Names shown to the user go through `QDir::toNativeSeparators`, including inside `importWorkbook` and the "no record page or file" message. The internal `<stdin>` label stays as it is. When standard input is the keyboard, a line says how to end the input: Ctrl+Z then Enter on Windows, Ctrl+D elsewhere. The Windows-1252 message becomes a `note`, which does not count as a problem. User-facing strings move to `tr`, so the class header probably needs translation support declared, and that still needs a look. `AtomicOutput` should write to standard output through `ConsoleStream` as well, so the statements and the messages share one path.

Tests should pin down the following:
- The help starts with "Usage: varnholt-sql [options] [page] [file...]", mentions `--force`, and no longer contains `--help-all`.
- `--version` prints the name and the version.
- `--template` leaves an existing filled workbook untouched without `--force` and replaces it with `--force`.
- The encoding message reads as a note, appearing once per file, including for standard input.
- The "cannot be written" error uses native separators.
- The drop path is worth covering too: the count lines, the "in place of the earlier one" suffix, and the refusal to write the same output twice.